The analysis windows (TForm11, TForm12, TForm13, TForm15) still expose their widgets and handlers under generic names such as BitCheckBox2, PaintBox1, Edit1, ScrollBar3, SpeedButton2Click and DisplayCheckBoxClick. Anyone writing a test, benchmark or screenshot script has to look up what each number means, and in some places a comment is the only hint. The members and slots should be renamed after what they actually do. Every caller, including the picture test cases in this file, should keep driving the same checkboxes and actions under the new names, so that the rendered pictures do not change.

The picture cases in kCases set up each window before drawing. For TForm11 they tick BitCheckBox2 and call BitCheckBox2Click. For TForm12 they tick BitCheckBox1–3 and call DisplayCheckBoxClick. For TForm13 they tick BitCheckBox1–2 and call SpeedButton2Click four times. For TForm15 they tick BitCheckBox2–4, call DisplayCheckBoxClick, then turn on BitCheckBox1 and call BitCheckBox1Click. None of these names says what the control is for. In TForm15's header the meaning lives only in comments such as "Grenzwert bestimmen", "Punkte verbinden" and "n0 bestimmen", and the header comment on BitCheckBox5 calls it the number line. That is the need: the window classes are being given descriptive member and slot names, and callers that reach into them have to follow.

I am mapping each old name to its new one by role, not by position, so the same boxes stay checked. TForm15's BitCheckBox1 becomes determineLimitBox. Its BitCheckBox2, 3 and 4 become connectPointsBox, findN0Box and markLimitBox, and BitCheckBox1Click becomes onDetermineLimitClicked. TForm13's boxes become guideLinesBox and labelsBox, and SpeedButton2Click becomes onRepeatClicked. TForm12's boxes become graphBox, arrowBox and cartesianBox. TForm11's BitCheckBox2 becomes labelsBox with onLabelsBoxClicked, and the shared display handler becomes onDisplayBoxClicked. Only the identifiers change; the order of calls, the loop counts and values such as eps, delta, a0 and b0 stay as they are. That way any change in a rendered picture points at a wrong mapping rather than a behaviour change.

I am not adding aliases or keeping the old names beside the new ones. That would leave two vocabularies in play, and the goal is to drop the numbered ones. So the benchmarks and the screenshot tool need the same rename. The screenshot tool also looks up a button via findChild("SpeedButton2"), and that string will no longer match, so it should probably call onRepeatClicked directly. The existing picture comparisons are the test here: identical output under the new names is what this needs to pin down.